The mail client's time-out is meant to limit how long we wait for each step of an SMTP session. Today it does not reliably do so. A server that is slow but keeps answering, with every reply arriving in time, should still get the message delivered. A server that accepts STARTTLS and then never completes the TLS handshake should not leave the user waiting far past the configured limit. It should end as an ordinary time-out about one limit later, with the usual time-out report. We need tests that prove both behaviours.

Today the session object only carries a connect time-out, and the connection itself is made under that limit. After that we rely on libcurl. Its connect time-out spans the whole phase from the greeting through login, and that includes the TLS handshake after STARTTLS. So a handshake that stalls is governed by whatever remains of that phase budget, not by a fresh limit for that step. The same question arises for an upload the server stops taking. The fix I want is that the time-out means "at most this long waiting on the other side at any one point", whatever the session is doing.

Setting libcurl's overall transfer time-out would be the obvious lever, but it bounds the whole session. That would fail the slow-but-alive server, the very case that should succeed. A low-speed limit fits poorly too, because SMTP is mostly short command and reply exchanges rather than a byte stream. What I'll do instead is have the trace callback, which already sees every command and reply, stamp a last-activity time whenever data moves. I skip informational text entries, since those are libcurl talking to itself. A progress callback then compares the present time with that stamp against an idle time-out, marks the session as idle-expired, and returns non-zero to abort. The reporting code can then turn that flag into the time-out failure, so a stalled handshake reads exactly like a missing reply. While in that file I'll also keep the socket handling portable between Winsock and POSIX, and keep the connect error as text rather than an errno.

There are a few edge cases. The stamp starts at construction, so the first wait is measured from the session start. Inside the login exchange the trace callback returns early for outgoing headers so that credentials are not read, but the activity stamp has to be taken before that early return, or a long login would look idle.

The test server needs two new knobs. One is a delay in seconds before its replies to EHLO and MAIL. The other is a flag that, together with a certificate, agrees to STARTTLS and then never shakes hands. The server already logs a starttls event, and the new test relies on that.

The new test in the client test file pins down both sides. First, with a two-second delay on two replies, the send must succeed and the whole call must take at least four seconds. That shows each step was timed on its own and not against a single budget. Then, after resetting the server and skipping if openssl is missing, a stalling TLS server is started with the client trusting its certificate. The send must fail with SmtpFailure::TimedOut. It must take no less than 2900 ms and less than 4800 ms, which is about one time-out (probably three seconds, going by the message another test expects for a silent server). There must be exactly one starttls event, proving the stall really was the handshake.

The rest of the test file, and the neighbouring archive and zip tests, also get re-wrapped to the project's line width. That is layout only and leaves the assertions as they were, so I'll keep it apart from the behavioural part when I review.